Today, whenever the workspace announces that form posts changed, the Form Posts pane rebuilds its whole list. It does this on the window's thread. A check announces every post it files, and the folder may hold 20,000 logs. So each filed post re-reads the folder, freezes the window, resets the model, and loses the user's sort position and selection. The list should instead follow the folder by the rows that actually came, went or changed, and read the folder off the window's thread. When the user reprocesses, recycles or deletes from the list, the result should still show at once.

Right now the pane connects Workspace::formPostsChanged straight to ListFormPosts. Every announcement therefore re-lists the whole folder synchronously, whoever caused it. During a check that happens once per filed post. With tens of thousands of logs the window stalls repeatedly, and because the list is rebuilt rather than updated, a sorted view and its selection do not survive. The fix belongs in FormPostListModel. It gets a follow() that compares the folder against what it last saw and turns the differences into row insertions, removals and changes, never a reset. It re-reads only logs that are new by name and inode, which works because logs are only ever rewritten through a rename. follow() can do this either now or on a worker thread, and emits followed() when the rows are up to date.

In the pane, formPostsChanged should call follow() rather than ListFormPosts. I need to choose the reading mode per announcement. Background reading is right for a check. It is wrong for the user's own reprocess, recycle and delete: they expect to see the outcome immediately, and updateButtons() should reflect it. I'll keep a bool, m_ownChange, set through a QScopedValueRollback around the workspace call in each of those three commands. If the announcement arrives synchronously inside that scope, the model reads Now. Otherwise it reads InBackground. This relies on the workspace emitting before it returns, which probably holds but is worth checking. On followed(), the pane refreshes the unread-files bar from unreadFiles() and calls updateButtons(), since rows may have appeared or vanished.

Changing the shown list still calls ListFormPosts, a full list, which is fine. Some edge cases matter. A follow requested while a background look is under way should run once more afterwards. Nothing should happen before the first list(). Tests should pin down that following yields inserts, removes and data changes without modelReset, and that a sorted proxy keeps its order. They should also check that an unchanged log with the same inode is not re-read.